Building an address list writes the chosen entries to a work file and reads them back before printing. The whole write-then-verify round trip lives inside the list builder, so every other step that goes through a work file must repeat it and can drift: a different read-back limit, a different mismatch check, different wording. The message for characters code page 932 cannot hold is also copied by hand into several save paths. Work-file passes and these failure messages should behave and read the same everywhere, while the list keeps its current results and error reports.

Today buildListRows does everything itself. It serialises each matching record into one QString with writeRecord, encodes it with encodeCp932, reports any unencodable characters with a hand-written message, writes with writeFileSafely, reads the file back with readWholeFile, and parses it with RecordReader for kListFields fields. Parsing is capped at kMaxReadBack lines. If a record fails to parse or the row count differs from the number written, it reports that the written and read-back contents do not match, naming the double quote as the cause and setting the read-back flag. It builds ListRow values from the fields while it parses, before the mismatch check.

None of this round trip is specific to the list. I want it in a shared routine, passThroughWorkFile in core/workfile.h. It takes the path, the lines as a vector of QStringList, the field count, and an output vector, and returns an optional failure carrying a cause and a readingBack flag. The list code then gathers matching records into lines, calls the routine, and turns each returned QStringList into a ListRow with makeListRow. The includes for recordio and safesave go, and so does the local kMaxReadBack constant, since the cap and the mismatch check move into the routine. I keep the routine's interface in plain field strings, not Field records, so callers never touch fieldText or RecordReader. I also pull the unwritable-characters wording into unwritableCharsCause in the codec, and switch the book, senders and settings save paths to it, so the routine and those saves give the same text.

The readingBack flag has to keep its meaning. Encoding and write failures report false, as the old code did by leaving the third ListBuildFailure argument unset. A failed read, a broken record, or a count mismatch reports true. The routine must not hand back a row with fewer than kListFields entries, because the list now indexes f[0] through f[7] directly. rows.reserve now uses back.size() instead of a separate written counter. sortListRows and the title logic after the round trip stay as they are, and an empty list still passes through the file as before.

Tests should check that a normal book gives the same sorted rows as before. A name holding a character code page 932 lacks should fail with the shared cause text and readingBack false. A hand-edited field containing a double quote should fail with readingBack true and not produce shifted rows. Each caller moved onto unwritableCharsCause should still produce the same message as before.